Exporting a large cutout mask as a PNG is slower than it needs to be. The encoder only lowers the zlib level and leaves libpng to pick row filters adaptively, and that filter search costs time on very large masks. Mask export should get noticeably faster while the files stay about the same size.

Right now writeGrayPng takes a compression level, and exportGrayscaleMask passes maskPngCompressionLevel, which is 1. The header comment says masks are mostly long runs of 0 and 255 and that the fastest zlib level already packs them well. Nothing sets a row filter, so libpng uses its default adaptive choice, and it does that filter search on every row. Mask rows usually repeat the row above them, so the "up" filter should remove most of the data by itself and the adaptive search buys little. The header comment should describe both parts of the saving, filter and level together, measured against libpng's default of adaptive filters at level 6, and point to bench/segmentation_export_bench.cc.

I could hard-code PNG_FILTER_UP inside writeGrayPng. Instead I'll add a small PngRowFilter enum with up and adaptive, and make it a parameter next to the level, with a maskPngRowFilter constant. That way the bench can compare the two the same way it already compares levels. adaptive maps to PNG_ALL_FILTERS, and png_set_filter has to be called before png_write_info. The bench and any tests that call writeGrayPng will probably need the extra argument. A test should decode both variants and get identical pixels back, which checks that the filter choice changes speed and size but never the decoded content.